When a QoS shape rule leaves out BITRATETYPE, the loader stores AVERAGE. But the keyword table's BITRATETYPE row does not say what an omitted value becomes. Anything that reads defaults from the table, such as reference documentation or tests that compare stored values against each row's stated default, cannot find this one. The row should state the same default the loader applies, and the two should not be able to drift apart.

Today the BITRATETYPE entry in shaperules_desctokens has a maxlen, a field, the bitratetype_value hook, the kLower tag and a checks string, but no .unset. Separately, extract_shaperule_description seeds d.rec.bitratetype with the literal "AVERAGE" before the block_reader runs. That literal is the real default, yet the table is silent about it, so a test that asks what the row says for QOSSHAPERULES/BITRATETYPE gets nothing to compare with the qosshaperuleclass column. I could add "AVERAGE" as a second literal in the row. That would leave two copies that can disagree later. So I'll introduce one file-scope constexpr char array, kBitrateTypeUnset, holding "AVERAGE". The row's .unset and the assignment in extract_shaperule_description will both use it. It needs to sit above the table so the constinit initializer can reference it.

The stored value stays uppercase "AVERAGE" even though the row is tagged kLower. Lowercasing probably applies only to parsed input, not to the preset, but I should check that bitratetype_value and the tag aren't also run against the unset text somewhere. The test should load a shape rule with no BITRATETYPE and check two things. The stored bitratetype must equal what unset_of reports for the row. That reported value must also be AVERAGE, so the row and loader stay tied to the real default rather than just to each other.